Several test and source files no longer match the project's formatter output at its configured line width. Some lines run past the limit, and some wrapped or aligned blocks are laid out differently from what the formatter produces. The code should be reformatted to the formatter's layout so that formatting stays consistent and later changes don't carry unrelated whitespace churn. Behaviour must not change.

The table of cases in the Hungarian-order lookup test for TypedListEntry is hand-packed: six entries per row, with extra spaces that don't match the formatter's packing. Other files have the same kind of drift. The condition in TypedListEntry, an EXPECT_EQ in the message tests, a long SQL string literal and a brace-initialised loop range in the program tests all exceed the width. In the table test, the trailing comments are aligned to a column the formatter would not choose. I'll run the formatter rather than hand-edit, so the result is exactly what it will produce on future runs. It will probably repack the cases array into wider rows. As a result, the trailing comment on the {"CC", 3, 3} entry, "Csuka does not begin with the letter c", gets split over two comment lines.

That split is acceptable. The comment still follows the CC entry it explains. I must check that the cases keep the same set and order and the same typed/current/found values. The formatter can also break a string literal in the middle, as in the Keszeg insert, so I need to confirm that the SQL still concatenates to identical text. No test needs to change in meaning: the existing suites should pass unchanged, which shows the reflow is purely cosmetic.